The mode-name branches in FormatParameterValue put each `if` and its `return` on one line, which breaks the layout used elsewhere in the function. They should be laid out in the usual style. The text returned for each value must stay exactly the same.

For SpacecraftModeName, FormatParameterValue maps 0, 1, 2 and 4 to UNKNOWN, PHOENIX, SAFE and SCIENCE. Any other value falls through to PlainDecimalText with the caller's separator. PointingModeName does the same with COARSE for 0 and FINE for 1. The one-line `if (v == n) return ...;` form is the odd one out. Formatters and readers probably expect the body on its own line, so I only reflow these statements and keep every comparison and string.

A switch might look tidier, but v is a double. Casting it would change the result for fractional input such as 2.5 with a comma separator, which must still come out as "2,5". So I keep the exact-equality if chain. The new tests should pin each named value and the numeric fallbacks: 3, 5 and 7 for the spacecraft mode, 2 for pointing, and the separator case. That shows the layout change leaves behaviour alone.